The column module turns std::bad_alloc into a MemoryError with its own private try/catch wrapper. The package's other native modules, whose allocations are also sized by a whole column or payload, need the same behaviour. The rule should live in one place at the call layer, so every native module turns a failed allocation into a MemoryError in the same way.

Today the column module has a local `guarded` template. It runs a body returning `result<ref>`, catches `std::bad_alloc`, and returns `out_of_memory()`, which builds a static MemoryError with the text "out of memory while building the column". Any other exception unwinds to the call boundary. `text_body` and `parse_body` both go through it. The behaviour is right, but it is private to this file. I'm moving the rule into the call header as `memory_error_on_bad_alloc(text, body)`, next to `run_call`, so the other native module (tavo._native) can use it with its own message. The error header's convention text should also say that bad_alloc is a PanicException in _tavo's functions but a MemoryError in these modules.

Here I drop `guarded` and the `out_of_memory()` function. I keep the message as a `constexpr const char*` under the same name, so both bodies pass it to the shared helper. The text must stay a string literal because `static_error` presumably keeps the pointer. A test should make an allocation fail in uncamel or parse and check that it raises MemoryError with the exact column message, and that the non-bad_alloc paths are unchanged.